Many test rigs each declare the same four owned records (app state, project, audio engine, sound library), and many also carry an identical document-context helper. The copies drift in member order and are tedious to keep in sync. Tests should get these records from one shared place.

In this file, Rig holds its own unique_ptrs for AppState, Project, AudioEngine and SoundLibrary. It then builds PreferenceTargets from them in its constructor, along with the path. Other rigs repeat the same block, some in a different member order, and several add the same Context() wrapper around MakeDocumentContext. I want a shared support header with a base struct that owns the four records and probably offers Context(). Each rig then inherits from it. Here Rig keeps targets and its constructor but drops the four members.

The edge case is initialization order. Rig's targets dereferences app, project, engine and library in the member initializer. Base-class subobjects are constructed before derived members, so those pointers are ready when targets is built. The base still needs a look to confirm it creates all four records in its default member initializers. A test should pin down that preference load and save still work through these targets.